The long-strip rendering test checks output dimensions by reading raw bytes out of the PNG header with a small hand-written helper. The same check is repeated for out.png and debug.png, even though both files are decoded properly a few lines later anyway. The size check should rely on the image decoder the test already uses, so the test carries no private PNG parsing and states plainly that the rendered page keeps the case's width and height.

Right now `pngSize` reads bytes 16–23 of the file string as two big-endian words. It returns {0, 0} when the file is shorter than 24 bytes. The test compares that pair against `c.width` and `c.height` for both out.png and debug.png. Directly after that, it decodes source, rendered and debug with `platform::decodeImageFile` and asserts that all three decoded. So the header parsing duplicates what the decoder already tells us. It is also a format-specific helper that has to be kept correct by hand.

I'll drop `pngSize` and its two expectations. After the `ASSERT_TRUE` on the decoded images, I'll compare `rendered->width` and `rendered->height` with the case's dimensions. That order matters, because the size must only be read once decoding is known to have succeeded. An undecodable file then fails the assertion instead of showing up as a {0, 0} size mismatch. This drops the explicit size expectation for debug.png, so its dimensions are no longer checked directly. I'd want to confirm nothing later in the test relies on that before removing it. `readFile` of out.png and debug.png stays, since the strings may still be used further down; that needs a look. The test should still pin down that the rendered page matches `c.width` × `c.height` exactly and that changes stay within the block areas.